The buffer tools (fill, go-to, find, find-next) and the set-ups of their value dialog all take the whole program context. That ties the buffer layer to the application layer: its header has to pull in the application's context. It also means a test of a fill or a search has to build the entire program state. I want each of these operations to depend only on what it actually uses: the buffer, its hex view, the current chip, the log, the operator panel and the language texts. What the operator sees must not change.

Today every function here takes an AppContext and reaches into it wherever it likes. ShowRowOf and ShowMatch use ctx.RamFile and ctx.Hex. ReadHexOffset uses ctx.panel and ctx.Texts.MainSoftWareInfo. BufferLimit compares ctx.RamFile.Data.size() with ctx.CurrentPrj.ChipSize. FillBuffer, GotoBuffer and the OK handlers write to ctx.log. A local LanguageFile helper builds the profile path from ctx.ProgramFolder and ctx.DeviceInfo.Language. None of them needs more than a handful of these members. Because the signatures name AppContext, though, the header includes app/app_context.h, and the buffer code sits on top of the application instead of beneath it.

My plan is a small aggregate of references that the caller builds per call. It holds the ram struct, the HexView, the chip record, the OperationLog, the OperatorPanel and the language texts, plus the language number, which defaults to Simplified Chinese and which the file-load texts probably need. I pass it as const. Its members are references, so the tools can still mutate the buffer, move the view and log.

I considered passing each piece as its own parameter. FillBuffer alone would then take five or six arguments, and ShowMatch, ReadHexOffset and the OK handlers would all repeat them, so a bundle reads better. The dialog set-ups are different. They only read a path, a number and the texts, so they take exactly those: BufferFillSetup gets the language file and the chip size, BufferGotoSetup the language file and the view top, and BufferFindSetup the language file and the texts only. BufferLimit takes the ram and chip structs directly, which makes it a pure function. MenuBufferFindNextClick is named after a menu event, yet it is really "show the next match", so I rename it to say that.

The behaviour must stay identical. A fill with a start past the limit still only logs "起始地址大于了芯片的容量，请确认！0x" plus the start and returns false. A fill that reaches past DataLen still raises DataLen and the scroll maximum. A go-to at or beyond ShownLength still logs and refuses. A find pattern longer than kFindPatternSize, or one with a non-hex digit, still shows its message and keeps the dialog open. Find-next with FindLen zero still resets FindPos to -1. The OK handlers still ignore the boolean from FillBuffer and GotoBuffer, because a refusal has already been logged, and I'll note that at the call sites.

Other code has to follow. The application-side callers must build the bundle from the context and compute the language file path with LanguageFilePath themselves. The data-file helpers (OpenDialogTitle, TempFolder, the image paths, PrepareDataFile, TooLongOpenText) move off AppContext onto a language file, a program folder, a log or a language number. The import dialog splits into a set-up that takes the RAM start and texts and an import step that works on the bundle and an already prepared file, so the OK handling in the application now does the parsing and preparing. The header comments have to describe the new parameters, and any other callers need a look.

Tests can now construct a Ram_File_Info_Struct, a HexView, a chip record and fakes for the log and panel without any AppContext. They should pin down these cases: the refused fill leaves the data and DataLen untouched and logs; a fill extends DataLen and the scroll maximum; random fill draws from the given source; go-to at ShownLength is refused; find-next with FindLen zero returns nothing and sets FindPos to -1; a match puts its row on top and selects the digits; and each set-up takes its values from its arguments.